The speck-cleaner tests are split in two. One is a table where each case holds a single spot. The other is a hand-written test for two specks side by side and two specks in the page corners. That second test checks the speck count but not the pixel count, and it never checks that real ink survives. Its checks also read differently from the table's. I want one table-driven test in which a case can hold several spots, each with its own expected fate. The totals should come from those spots, so every case is checked the same way.

Today RemovesOnlySmallSpotsFarFromInk builds a Map for each case. It fills the 4 x 30 stem at (100, 50), fills one square spot, and runs RemoveSpecks at the case's dots per inch. It then checks four things: the spot's box is empty or full, the speck count is 1 or 0, the pixel count is side squared or 0, and the stem still holds 4 * 30 pixels. NeighbouringSpecksStayAndCornersAreSafe has no stem. It places two 2 x 2 specks six pixels apart at (20, 20) and (26, 20), a single pixel at (0, 0), and a 2 x 2 speck at the bottom-right corner. It expects two specks removed, eight inked pixels in the strip over the pair, an empty top row, and an empty corner box. It never looks at counts.pixels.

The two tests differ only because the case struct holds one spot. If a case held a list of spots, the second test would become two more rows: "two specks near each other" and "specks in the corners". So I'll split the struct. Spot carries left, top, side and removed. Case keeps name and dotsPerInch and gains a std::vector of Spot. The existing rows each become a one-element list with unchanged numbers.

I could keep the hand-written test and add the missing pixel check to it. That would still leave two styles of assertion for the same behaviour, and the next multi-spot scenario would need a third bespoke test. Deriving the expectations from the spots scales better. While filling each spot, the loop adds spot.removed to an expected SpeckCounts, and adds side * side to its pixel total when the spot is expected to go. After RemoveSpecks, it checks each spot's box is empty or full and compares both totals. Reusing SpeckCounts as the accumulator keeps the comparison field by field with what RemoveSpecks returns.

Folding the cases in changes a few details, and they need checking. Every case now also has the stem at (100, 50), and the stem check runs for the new rows too. That adds coverage, but the new spots must stay far enough from the stem not to count as neighbours of ink. (20, 20), (26, 20) and (0, 0) are well clear of it. The bottom-right corner depends on kWidth and kHeight, which probably leave plenty of room, but I should confirm. The corner row also gains a pixel check: one pixel plus four, so five. The old test's top-row and eight-pixel strip checks become per-spot box checks. That is slightly narrower, since the gap between the pair is no longer asserted, but the gap is never filled, so nothing meaningful is lost.

The edge cases the table must still pin down are the ones that matter for the cleaner. A speck's size limit scales with resolution: 4 x 4 stays at 300 dpi but goes at 600. The distance threshold to ink lies between 12 and 13 pixels. Two specks near each other shield one another from removal. Specks touching the page edge, both at origin and at the far corner, are judged within the page bounds only and are still removed. Each case's failure messages carry c.name, so a failing spot is traceable to its row.

Nothing outside the test should need to change: RemoveSpecks, SpeckCounts and the Map helpers are used as before. The header of the test gets a comment covering both the original single-spot intent and the neighbour and corner rows, and the separate test and its comment go. The test needs std::vector; I should check that the file already includes <vector> rather than relying on it arriving indirectly.